Every stream datagram the radio sends is copied into a fresh heap buffer before it is decoded. Routing then takes table locks and touches reference counts per packet, and for meters once per value. At meter, FFT and audio rates this is steady overhead on the receive queue. The panadapter handler also rewrites bins in place in bytes it was given as const. I want packets decoded where they arrive, handlers to copy only what they keep, and less per-packet locking and counting. Meter values must still reach their meters on the main queue, in order, with each meter kept alive until updated.

Today `receiveDatagram` wraps each datagram in `std::make_shared<Bytes>(data)`, which is an allocation plus a full copy, just so `VITA` can own its bytes. `routeStreamPacket` then calls `callHandler` with a `VitaStreamRoutes` table, and `table.find` does its lookup under that table's lock and hands back something that keeps the handler alive. The meter path holds the meter table through `visit` and pushes a `std::pair<std::shared_ptr<VitaManagerMeterUpdate>, int>` for every matching pair, so each value costs a refcount increment here and a decrement on the main queue.

The copy exists mainly because `Panafall` keeps `packet.buffer` alive inside the frame and byte-swaps the bins in place through `packet.payload`. I plan to give `VITA` a constructor that takes a `std::string_view` and stores it as `datagram`. The shared_ptr constructor can delegate to it and keep `buffer` for callers that still want ownership. `wordAt` then reads from a view with a memcpy and a byteswap. `description` falls back to the view's size when there is no buffer. The contract changes to this: a handler that keeps any bytes must copy them during the call. So `Panafall` has to copy and convert the bins into its own batch instead of pointing into the packet. Its delegate's `fftFrame` takes a const reference, and the fuzz helper `packetOf` sets `datagram` instead of `buffer`. Discovery's `vitaRecord` only reads the packet, so it can decode the view directly. The waterfall handler still passes a shared_ptr tile. I still need to check that it copies whatever it keeps and has no pointer into the packet.

For routing, I considered keeping the locked `find` but returning a raw pointer. That fails because the handler could be removed between the unlock and the call. Instead, `VitaRouteSnapshots` keeps, on the run queue only, a shared snapshot of each table. `update(*tables_)` refreshes it before each dispatch, probably cheaply when nothing has changed. A static `find` over that snapshot returns a raw pointer, which stays valid because the snapshot owns the handlers. `callHandler` becomes static and takes the snapshot. The older-radio DAX path keeps its `visit` under the lock, since it feeds the object while the table stays locked.

For meters, the batch holds raw meter pointers, so the batch itself has to keep the snapshot they came from. After filling, I call `batch.keep(routes_.meters)`, but only when this packet actually added values, so a packet with no known meters pins nothing. A batch that spans several packets may hold more than one snapshot if the table changes in between. It must keep all of them, which `keep` has to handle. Delivery moves to `deliverBatch`, which walks `batch.values` in order, so the order within and across packets stays the same.

The edge cases are empty or short payloads, where `pairs` is zero. Only whole pairs count, because of the `payloadLength / 4` bound. Datagrams shorter than the header still leave the view-based decode with no payload.

Tests should pin down several things. Overwriting the source bytes after `receiveDatagram` returns must not change delivered meter values or FFT bins. A meter removed from the table after its value is batched but before the main queue runs must still be updated without a crash. Values from several packets in one batch must arrive in packet order. The bins must come out in host order while the packet's bytes stay untouched. Finally, `wordAt` should be checked against known big-endian words.